When a local calendar file is turned into a file:// address, some file names do not survive the trip. A name with a blank, "#", "?", "%", or bytes that are not UTF-8 either yields an address that names a different path or is cut off when the file is fetched. We want any absolute path to become a file address that reads back to exactly that path and fetches the file. Addresses of other machines, other schemes and bare paths should still be refused.

Today the only place that understands a file:// address is FetchFile. It strips "file://", accepts an optional "localhost/" host, refuses anything not starting with "/", drops everything from the first "?" or "#", and unescapes %XX. Nothing writes such addresses in a way that matches this reading. A raw "#" or "?" in a file name is taken as the start of a fragment or query, and a literal "%" is read as an escape. So I need an encoder that is the exact inverse of this reader. I also want the reading logic available on its own, without having to fetch.

I'll add FileAddressOf, which keeps only ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte becomes %XX with uppercase hex, UTF-8 multibyte sequences and stray 0xFF included. Escaping by bytes rather than by characters means invalid UTF-8 needs no special case. I'll also pull the parsing in FetchFile out into LocalPathOf, which returns false for non-file schemes, for a host other than localhost, for a bare path and for "file:". FetchFile then calls LocalPathOf and keeps its refusal message. Sharing the parser keeps the encoder and the fetcher from drifting apart. Extending the escaping to more characters is also cheaper than chasing individual bad ones.

The test should create real files in a temp directory, one per awkward name: plain, blanks with "#" and "?", a literal "%", UTF-8 "é", and a raw 0xFF byte. For each it should check the exact escaped suffix, that LocalPathOf gives back the same path, and that a fetch of the address succeeds. It should also check that a localhost address with a fragment decodes, and that the four foreign forms are rejected.